Extracting an archive with many folders opens the same folders over and over. Each saving thread keeps its own handles on the folders of its last file, and the walk that streams large files, links and folder entries keeps yet another set. So every folder may be entered once per thread plus once more for the walk. Extraction should enter each folder once and share it across all of that work. It must not lose or misplace a file when the process runs short of descriptors. Progress should also stop reporting a misleading position at the end of a streamed entry.

Today WalkEntries builds a SavePool from run.destination and a separate BeneathWriter named streamed. Inside the pool, each Writer slot owns a BeneathWriter through a unique_ptr, and the header says it "keeps its last file's folders open". With Cores() threads plus the walk's own writer, a folder used by files spread across threads is entered once per writer. Switching between folders also makes each writer let go of what it held and walk down from the root again. That work is repeated for nothing, and the descriptor count grows with the thread count.

I want a single BeneathWriter that the pool and the walk both use. The writer itself is being reworked to keep folders by path in a shared, locked table and to let folders go under a descriptor limit, so the pool no longer needs per-thread writers. SavePool's constructor takes a BeneathWriter reference, stores it as output_, and Write calls output_.Save. The Writer slot keeps only its busy flag, path and byte count. I could have left each thread with a private writer and only made the folder holding smarter. That would still enter each folder once per writer, which is the waste I am trying to remove.

In WalkEntries the order of declaration now matters. The writer is declared before the pool so it is destroyed after it. The pool's destructor waits for files in flight, and those files still call Save on the writer. The header comment should say the writer must outlive the pool. I also rename streamed to writer throughout ExtractEntry and WalkEntries, because it is no longer only the streaming writer. It is passed to MakeFolderEntry, MakeHardLinkEntry, MakeLinkEntry and StreamEntry, and is used afterwards for RemoveStaleParts and StampFolders. The walk keeps calling output.Settle(outputName) before streaming, so a name in flight on a pool thread is never written by the walk at the same time. Concurrent Save calls from pool threads against the walk's own use mean the writer has to lock internally. I still need to confirm that every path in it does.

While in StreamEntry I change one thing in the progress loop. It sets bytesDone from FilePos64(file) after every piece, including the last one. WalkEntries already sets bytesDone from the file position once ExtractEntry returns. So after the final piece I leave bytesDone alone and let the walk record where the entry ended. Intermediate pieces still advance it, and the observer is still told after each piece.

The edge cases live mostly in the writer. A held folder can be renamed away and replaced by a symbolic link. The writer keeps writing through its handle, so the file lands in the moved folder and nothing goes through the link. Under a low RLIMIT_NOFILE it has to drop folders. A file begun earlier in a folder that was since dropped must still write and commit into that folder. EnterFolder now makes a folder it does not know yet before opening it. It must still turn ENOTDIR on a link into ELOOP, and must keep the mkdir error when the open then fails with ENOENT.

Tests should pin these down. Saving into "h" and then swapping it for a link must put the next file in "moved" and leave "outside" untouched. With the limit capped at 256, Begin a file in one folder, then save 600 files across 150 two-level folders. The early file must still commit with its content, and sampled files must read back exactly. The existing one-by-one landing test should keep passing, with the link case added to it.